Every drawing path in the QuickDraw layer translates rectangles by hand, repeating the same four-field arithmetic. CopyBits converts its destination box into pixel coordinates before reporting dirty pixels this way. I want CopyBits to use the shared rect helpers the other QuickDraw code uses, so that this translation is written once and cannot drift.

At the end of CopyBits, the code builds a pixel-space rect with to_rect. It subtracts dst.bounds.left from areaBox.left and areaBox.right, and dst.bounds.top from areaBox.top and areaBox.bottom. It then passes the result to note_drawn together with dst.base. The same pattern appears in fill_region, draw_text, set_origin, note_drawn itself and the window pixel code. Each copy is a chance to swap a sign or an axis. Other call sites move to kit::offset from kit/Rects.h, so here I include that header and pass kit::offset(areaBox, -dst.bounds.left, -dst.bounds.top) straight to note_drawn.

I am not writing a local lambda or a CopyBits-specific helper. The goal is one shared definition of rect translation. Behaviour should stay identical, as long as kit::offset shifts left/right by dx and top/bottom by dy with the same narrowing to_rect applied. I still need to check that in Rects.h. A test should copy into a pixmap whose bounds have a non-zero origin. It should then assert that the dirty rect reported to the screen matches the copied area in pixel coordinates.